The offscreen test of the main window and its preferences dialog is long and fragile. It rebuilds the whole program and writes a config file before every test. Each message box needs its own armed helper, and the test checks only the last box answered. A box the test did not expect, or boxes in the wrong order, can go unnoticed. I want a shorter test that builds the program once. It should answer every box from one place and compare the full sequence of boxes shown, with title, icon and text, so that any change in what the user is asked gets caught.

Right now every test slot gets a fresh QTemporaryDir, a server.cfg with MaxConnect=20, and a newly built MainWindow, AppState, PublicServer, AdminSite and Lifecycle, all held in unique_ptrs. cleanup() tears them down in reverse order. Message boxes are handled by AnswerNext, which starts a new QTimer for each expected box. When a modal QMessageBox appears, that timer records it into answered_ and clicks the chosen button. Every box therefore needs its own AnswerNext call placed just before the action that opens it. The assertions then look at answered_.last() or one indexed entry. A box nobody armed for would just sit there, and an extra box in the middle would not be noticed.

My plan is to make the fixture plain members, constructed once per test case in dependency order, with dir_ first. Members are destroyed in reverse declaration order, so lifecycle goes first and window last, which is the same order the old cleanup() used. MainWindow as a member needs the QApplication to exist before the test object is constructed. The test main probably already guarantees that, but I still need to check. initTestCase() attaches the window, starts up with RunningPort 0 and shows the window.

For message boxes I want one QTimer, answerer_, running for the whole case. A box runs its own event loop, so the timer keeps firing inside it. Each time it finds a modal QMessageBox, it appends "title (icon): text" to shown_ and presses the next button from answers_. When answers_ is empty it presses the box's first button, so an unexpected box cannot hang the run. init() clears shown_, and each test ends by comparing the whole list. Icons show up as numbers: 0 for none, 1 for information, 2 for warning.

Since the state now carries over, the tests have to run in a fixed order and leave things tidy for each other. I fold run, stop, the log view and the close request into one test, serverMenusAndLog. It runs the server, checks the menus, and appends 40000 lines. It then waits for the view to cap at 32767 rows and checks that the last row is "line 39999". Three answers are queued: No to the close request, then No and Yes to two Stop triggers. It ends stopped, with panel 1 showing "Offline" and the view emptied. Three boxes are expected, each with the same "This will cut all 0 connection(s)! Continue?" warning text: one titled "Go Offline?" and two titled "Offline". Some checks that were there before do not carry over: the first log row, a restart after stopping, the window staying visible and listening after a refused close, and the minimise-without-tray test. I should confirm whether those are covered elsewhere before I drop them.

Without a server.cfg, the preferences test can no longer rely on max users being 20. It switches to the port field, Text4, which shows "0" after the start-up above. Typing "8x" should leave "8" and enable Save. Ticking Check1 twice should leave Text6 disabled. Triggering Options again must keep exactly one QDialog. With No and then Ok queued, Close keeps the dialog open, and Save disables itself again. A second Close must destroy the dialog without asking. shown_ must then hold exactly the "Unsaved Data" box with no icon and the "Tip!" information box, with their full texts. Looking the dialog up as QDialog and the buttons as QAbstractButton drops the dialog's own header and several includes.

The same effort touches the lifecycle and web server tests and the test shell, which are being condensed in the same spirit. So this file should match their style of asserting on one combined record rather than on many separate checks.